The test suite has grown overlapping cases. The robustness test, the numbers test, the page tests and the UI element tests check several of the same things in different places. The slow robustness file also repeats cases that ordinary functional tests should own. That makes the suite slower and harder to read, and one behaviour change breaks several tests at once. The robustness file should keep only what nothing else exercises: generated texts through the detail page, request floods during an answer, and a service that dies and comes back. Calls to page slots should also fail the test when the slot cannot be invoked.

The robustness class is described as "nothing a tester types or a service sends breaks the app". Under that umbrella it has gathered cases that are really functional checks. `addedSizesAndEstimatesGiveTheirDefinedResult` adds 300 generated transfers and compares each stored size, estimate and size label. It records the expected byte count in `m_expectedSizes` and then walks the bus journal to confirm the last `setSize` argument. `registrationFloodPastTheLimit` restarts the service with `--max-transfers 50`, registers 200 transfers, and counts 50 rows, 150 back-button signals and 150 `LimitsExceeded` refusals before restarting the service with defaults. These are definite-result checks, and I believe the page and bus tests already pin the same conversions and limits. I still need to confirm that before deleting anything. I also want to replace the class comment with one that says what this file alone reaches.

The same cleanup applies elsewhere. The numbers test has a `generatedTexts` loop that fuzzes `parseDecimal`, `byteCountFromText`, `toInt32` and `percentToFraction` with its own piece list. The generated-texts case here already pushes random text through the detail page, and that is where undefined conversions would surface under the sanitizers, so I will drop the numbers loop. In the page test, `twoTransfersTwoRecords` overlaps with what the surrounding cases check about stored values. In the UI element test, `catalogueStartsAtItsFirstEntry`, `emptyMessageEntryEmitsAnEmptyText`, `rangeAndStepSetters` and `layoutItemsFollowTheTitle` go for the same reason. I want to check that each one's assertions appear somewhere that stays.

I am removing cases rather than merging them into one parametrised table. A data-driven merge would keep every assertion but would not reduce the duplication I care about. The goal is one owner per behaviour.

The `generatedText` helper stays, but its 35-entry brace list takes more space than everything else in the function. I will write it as one `QStringLiteral` split on `'|'`. The pieces have to stay identical in content and order. The generator is seeded, so a reordered or miscounted list would silently change every generated input. The leading empty string has to survive. `split` keeps empty parts by default, so a string that starts with `|` yields `""` first. No piece contains a `|`. The double-space piece, the tab, the escaped quote and the `\u` escapes all sit inside the literal unchanged, and the last piece, `"`, ends the string with no trailing separator. I will count that there are still 35 entries, ending at `%` and `"`.

With the sizes-and-estimates case gone, `m_expectedSizes` has no remaining user, so the member goes too. The `--max-transfers` restart goes with the flood case. The other cases never depended on it, because it restored the default service itself. I should also see whether any include or helper was only there for the removed cases.

In the page test, `rowsInOrderAndRemoval` calls `removeLayoutItem` through `QMetaObject::invokeMethod` and ignores the return value. If the slot is renamed or its signature changes, the call fails quietly. The second call, which checks that removing a missing item does nothing, would then pass for the wrong reason. I will wrap both calls in `QVERIFY`. The remaining robustness case should still assert that `sizes.size()` reaches 10000. The trimmed suite should pass with the same seeds, and the slot-invocation checks should fail loudly if the slot ever disappears.